Two fuzz targets each carry an identical copy of the whole-image relight check. One is the BRDF file fuzzer. The other is a second target that relights small images and whose helper says it works "as fuzz_brdf_file.cpp does". The copies can drift apart without notice. The check should exist once and be shared, so both fuzzers keep exercising exactly the same relight paths and invariants.

Right now the BRDF file fuzzer calls EnsureShBands on the image's lcnt and returns early if that fails. It then allocates an RGB buffer of width times height pixels. It runs RelightWindowDirectional over the full window, then RelightWindowSeveral with the window reversed and two lights. It aborts if either call returns a non-ok status, because once the tables hold the file's bands nothing should fail. The other fuzzer's anonymous-namespace Relight function repeats this verbatim, down to the colours and angles. Duplicated fuzz oracles tend to diverge when someone tightens one and forgets the other, and then the second target quietly stops checking what its comment claims.

I'll move the body into a shared test header, tests/fuzz/relight_whole.h, exposing RelightWhole(const BrdfImage&). Both targets include it instead of reconstruct.h and sh_basis.h, and the second target already pulls a shared header from tests/fuzz the same way. The helper returns void, so the BRDF file fuzzer still returns 0 after calling it. The early return when bands can't be ensured stays intact as a plain return. The other target keeps its guard of at most 1<<20 pixels at the call site, since that memory concern is specific to it. Whatever build rules list fuzz sources or dependencies probably need a look so the header is picked up.